When a batch run stops writing early, because a row could not be written or the user cancelled, the run still does not end promptly. The judging threads keep working through every chunk already queued before they can be joined, so cancelling a large sheet leaves the user waiting for work whose results are thrown away. Once writing stops, each judging thread should give up at its next chunk, as the code's own comment already claims. A normal end of input should still judge every chunk.

Today `Pipeline::close()` closes both `toJudge` and `inOrder`, and `judgeChunks` loops for as long as `toJudge.pop()` yields a chunk. Closing a queue probably only stops new pushes and lets `pop` hand out what is already queued, returning empty only once the queue is drained. That suits the end of input, where every queued chunk must still be judged. It does not suit `BatchJob::run` when `written` is false or `cancelled` is set, or when the scope guard fires on an exception. There the writer has quit, and up to `ChunksInFlight` queued chunks still get judged for nothing before the threads can be joined. The comment "the other threads stop at their next chunk" is therefore not true yet.

I want to keep `close()` for the end of input and add a separate stop that sets an atomic flag and then closes. `judgeChunks` checks the flag before each pop, so a thread finishes the chunk it holds and takes no more. I considered making `close()` itself clear the queues, but then end of input would drop work too. A flag that the judging loop reads is the smallest change that keeps both meanings apart. I set the flag before closing so that a thread woken by the close sees it on its next check. Both the early break in the write loop and the scope guard must call the stop path.

Chunks left in `toJudge` probably carry promises that `inOrder` futures wait on. Nobody waits on them after a stop, but whether destroying them unfulfilled is harmless still needs a look. A test should cancel or fail a write partway through a run with many chunks queued, and check that judging stops without processing the rest and that `run` returns. A second test should check that a normal run still writes every row.